UdpClient::Ask can return the wrong reply. A device sends each WS-Discovery answer twice. A late duplicate of an earlier answer from a different port can arrive while we wait, and Ask hands it back as though it were the answer to the current request. Ask should only return a reply from the port it asked, within the same timeout.

Right now Ask sends the datagram and then returns whatever Receive gives it first, with no check on the sender. Devices repeat their WS-Discovery answers, so a second copy of an earlier exchange, for example one sent to port 3702, can still be in flight when I ask a different port. Ask then returns that stale datagram. I don't want to drain the socket before sending, because the duplicate might not have arrived yet. Instead I'll keep calling Receive and throw away any datagram whose fromPort doesn't match the port I asked. The loop needs one overall steady_clock deadline and must pass Receive only the milliseconds left, so timeoutMs stays the total wait rather than a wait per datagram. When the time left reaches zero I return nullopt. If Receive itself times out, I return its empty result.

The simulator has a matching problem. Its dedupe of repeated probes is keyed only by messageId, so a probe sent to each of a device's addresses would be answered only once. The key should include the destination address when the probe is unicast. Tests should pin two things. First, a wrong-port reply followed by the real one makes Ask return the real one. Second, a stream of only wrong-port replies still times out at about timeoutMs.